The saver's executable ignores --help and --version and silently turns a bad command line into some run. It also exits 0 even when it fails. A user running it from a shell should get help and version text, and a clear error with a nonzero status. Scripts and xscreensaver need an exit status they can trust.

Today the header offers SaverCommandLine, which turns argv into a Windows command line. When xscreensaver's window is known it forces a preview. Nothing at that point can answer a request or refuse one, so "--help" or "/p" with no window falls through to the host. RunScreensaver returns 0 when Initialize fails, and ExecuteMode always returns 0. So the status never reports failure.

Rather than add more return values to SaverCommandLine, I'll give the header SaverMain, which owns the whole of main. Help and version text go to standard output. A refusal prints the problem on standard error, then "Try tessaloom-saver --help", and returns kExitFailure. A real run calls a callback with the command line, so the resource module and saver are built only when a run happens. The parsing belongs in saver_arguments.h, which this header now points to. RunScreensaver and ExecuteMode must return kExitFailure on failure, and the probe's main and the usage comment need updating to match. Tests should pin the switch parsing: the hexadecimal preview window, "/p 0" refused, unknown long options refused, and "--version" winning over later switches.